Start-up is slow because all 58 pipelines are built one after another on the main thread before the fonts and scene resources are uploaded. Pipeline creation should overlap with that upload. Nothing may record, resize or tear down before the pipelines exist, and trace output must stay readable.

Today start_up calls prepare_pipelines(pipeline_inputs(), pipelines) synchronously. Only then does it go on to vk_init_fix_resources, query_allocation_limits and the rest, so the whole pipeline build sits on the start-up path. I want that work on a background thread. I'll hold a std::jthread member, pipeline_worker, next to the PipelineCatalogue it fills. I'll capture pipeline_inputs() by value in the lambda so the worker doesn't read the inputs while the main thread changes them. A jthread also joins on destruction, so an early exit can't leave it running.

Each place that touches the pipelines needs a join point first, so I'll add a wait_for_pipelines that joins when the thread is joinable. It has to run in record_command_buffers, in prepare_for_window_resize before the pipelines are destroyed and rebuilt, and in cleanup before teardown. Because it checks joinable, calling it again is harmless.

One side effect is that the trace writers can now run on two threads. Three separate fputs calls per framed line could interleave, so write_framed should build banner, line and banner into one string and write it once.

A test should check that recording, resize and cleanup only see a complete catalogue, and that trace lines stay whole when both threads write.